Start-up is slow to show anything. Before the window gets its first picture, the game reads every bitmap, every overlay, the options screen's pictures and every music and effect file. Loading the first sound also opens the audio device. All of that sits between launch and the title screen appearing, even though the title's first frame only needs its background, the block sheet for the menu cursor and the options hint. The title should be on screen as early as possible. Everything else, sound included, should load right after, and the title music should still play from its beginning.

Right now startUp works out the asset base beside the executable and attaches the window. It then walks the whole ImageManifest, has optionsView_ load its values and hint pictures and note its background path, loads every overlay, creates the back buffer and loads every BGM and effect. After that it sets the spawn positions, reserves the rank buffers, applies the settings and enters the first title. The first present only happens after all of this. The audio loads are probably the costliest part, because the first sound opens the audio device. None of that work is needed for the title's first frame.

I'll split start-up into two steps. The manifest gets a drawnByTitle column, so the split lives beside the paths and nobody has to keep a second list in step with it. Only SlotTitle and SlotBlocks are marked; the block sheet is needed because the menu cursor is drawn from it. The options hint is also drawn on the title. OptionsView::load loads it together with the options screen's other pictures, so I'm giving OptionsView a separate loadTitleHint that startUp calls. load keeps the values picture and the background path. A second entry point, finishStartUp, loads the remaining images, the options pictures, the overlays and all sounds, using an assetBase_ that startUp stores. A restToLoad_ flag makes only the first call after startUp do anything. The frame thread can then call it after every present without worrying about running it twice. I also expose startUpFinished for callers that need to check.

One alternative is to load the rest lazily, screen by screen. That scatters file reads across gameplay and makes missing-file behaviour harder to reason about. Another is a background thread, but that brings locking around the renderer slots and sound channels. Doing the rest in one step, right after the first present on the same thread, keeps every later frame exactly as it is today.

The subtle part is music. enterFirstTitle selects BgmTitle while no track is loaded yet, so nothing can play at that point. finishStartUp therefore ends with sound_.playSelectedBgm(), which starts whatever the scene selected from its beginning. The volumes come from applyAllSettings in the first step. I need to confirm that the sound side keeps them and applies them to channels that open later; otherwise the music would come up at the wrong level. Missing files must still stay silent in both steps. That depends on loadBitmap and the sound loaders behaving as before. I also need to check that no screen besides the title could be drawn before the rest is loaded, which probably holds because the loading runs right after the first present.

Other code has to change along with this. The header needs the new declaration and members. The frame step has to call finishStartUp after the first present. The test access helper that loads the options pictures has to call both OptionsView loaders. The start-up benchmark should time only up to the first present and report the remaining step separately.

The existing start-up tests need finishStartUp (or one frame step) before they check slots, sound channels or overlays. New tests should pin down the staging. After startUp alone, only the title and block pictures and the hint are loaded, no audio device has been opened, and the title music is selected but not playing. After one frame step, the first present shows the title and the rest is loaded, with the audio device opened once. The music is playing from its start, and a second finishStartUp changes nothing.